Several test programs each open the main window the same way: they script the log-in dialog for the demo nurse (1001 / nurse123), swallow any message boxes, and call frmMain::Start(). The main-window tests keep this in a private helper. The census and screenshot tests copy it inline, and the two screenshot tests also copy the rule for grabbing a picture of a window. When the demo sign-in or the capture rule changes, every copy has to be found and edited. The tests should share one way to start signed in and one way to take a screenshot, and they should behave as they do now.

Today TestMainWindow has a private start() member. It builds a ModalScript that answers the log-in dialog with logIn("1001", "nurse123"), keeps a MessageScript alive so no message box blocks, and returns frmMain::Start(). TestFrmCensus::insideTheMainWindow, TestScreenshot::mainWindowAfterSignIn and TestWorkstationScreenshot::demoPatientOnTheWorkstation each repeat the same steps inside a local block, assigning to a pointer that starts out null. Both screenshot tests also carry the same expression: grab the whole screen when the platform is "xcb", otherwise call w->grab(). For that they include QGuiApplication and QScreen.

The repetition is the problem. The steps all mean "the demo nurse signs in", but each file spells them out, so changing the demo account or the message handling means editing four places. The capture rule for real displays versus offscreen runs is the same kind of thing, written twice.

There is already a shared support unit. Its header describes "a signed-in session for the tests of windows that need one, and the log-in dialog worked as a modal-script step", and it provides logIn and cancelLogIn in the testsupport namespace. That is where these helpers belong. I'll add startSignedIn() and screenShot(QWidget*) to it. I could keep TestMainWindow's member and have the other tests copy it, but a private member of one test class can't be reached from the others, so a free function in the support unit is the natural home. In the header I only need forward declarations of frmMain and QWidget plus QPixmap, because the function returns a QPixmap by value. The implementation file takes the frmMain, QGuiApplication and QScreen includes, and the screenshot tests drop their own QGuiApplication and QScreen includes.

Scope needs care. In the inline copies, the ModalScript and MessageScript sat in a block that closed before the test went on. The helper keeps both as locals, so they are destroyed when it returns. That is the same point at which the inline blocks ended, and the same as the old member function, so the scripts don't leak into later steps of the test. Tests that set up their own ModalScript or MessageScript afterwards, such as userSettingsNeedsTheSupervisorPassword or resultEntryNeedsPendingRequests, keep that behaviour. Everything the tests do before the call, such as setting frmMain::links() entries or copying m_linked, still happens before Start(), so the window still picks up those links. A null return still means start-up failed, and each caller keeps its QVERIFY.

In TestMainWindow, every call to start() becomes startSignedIn(), and the private declaration and its definition go away. The m_linked and m_db members stay. Each of the other three tests collapses its block to one line. In the screenshot tests, the save call takes screenShot(w) directly.

No new behaviour is added, so the existing suites are the check. The main-window tests, the census test that runs inside the main window, and both screenshot tests should pass exactly as before. The screenshot tests should still write their PNGs under xvfb-run and when run offscreen. It's worth checking that the support header is included in each test that now calls these helpers, and that nothing else in the project calls the removed start().